When the model-text tool checks a file, its findings only speak of the chip map. The user cannot tell which line of their text a finding is about. A model text has lines, and its chips stand where the game places them. Findings on a model text should name each chip by its line. Checking a project file should stay as it is.

Today ReportFindings takes a ChipMap and runs CheckModel on it itself. It prints the notes first, then each finding through FindingText and ProjectNoteLine behind the input's name. It returns kExitFound when there are findings or notes. Because the check runs inside the reporter, the model-text caller cannot ask for a different check or pass in the chip-to-line information it got from the import. I am moving the check out to the callers. ReportFindings will take the finished vector of Finding plus an optional ChipLines pointer, which defaults to nullptr, and it passes that pointer on to FindingText.

This keeps the header's reporter free of any choice about which check to run. The project-file Check will call CheckModel and pass no lines. The model-text Check will call CheckModelText with imported.chipLines and pass both the lines and the warnings. The default arguments keep the project path short. The header now needs io/ModelCheck.h for Finding and ChipLines. I am renaming the local string to "said" so it does not clash with the new lines parameter. Tests should pin down that a finding on a model text names a line, that project-file output does not change, and, through the fuzzer, that CheckModelText ends on every text the reader accepts.